On the pack parameter page, the Write button is enabled whenever the password is accepted and some parameter read has succeeded. That flag is shared by all packs. After reading pack 1, a user who switches to pack 2 can still write. Pack 2 was never read, so what goes out is a set of zeros or another pack's old values. Write should only be offered for the set actually read from the pack in focus. The user should also see which pack the values on screen came from, and when.

Right now UpdateWriteButton enables BtnWriteParameter from globals.PasswordOk and globals.ParametersRead. BtnReadParameterClick sets that single global on success and clears it on failure. Nothing ties it to the pack whose set is on screen. On entry the page shows GetStoredParameters for the selected pack, which is a fresh default set when the pack was never read. A write at that moment sends defaults, or an earlier pack's values, to the chosen pack.

A per-page flag would not be enough, because writes and reads also happen outside this page: a batch write, and the compare window's reads. So the store needs a mark for each pack: when its set was last read, and whether it is still writable. A successful read sets it, and a write or a failed read clears it. On the page I keep m_shownReadAt, the read time of the set on screen. SetIsWritable then requires five things. The selected pack must be nonzero. m_currentSet.PackNumber must match it, and m_shownReadAt must be valid. The mark must be writable. Its readAt must equal m_shownReadAt, so a newer read by another window makes the screen stale. ShowPackInFocus loads the stored set and its read time, and it replaces the direct ShowParameters call at entry and when the pack changes.

LabelSetOrigin says which pack the values came from and when, says that a pack was never read, or says the set belongs to another pack. It adds a stale note when the read is no longer writable, and ApplyLanguage refreshes it. The callers that change pack still need checking, so they call ShowPackInFocus. The test should read pack 1 and switch to an unread pack. There Write must be disabled, the label must show the never-read text, and a click must send no write command. After a read, Write must be enabled again and the write must go out once.